The pie and doughnut chart views post the layout-finished notification half a second after each appearance through their own helper in the segment chart code. That helper duplicates timer logic that lives with the other appearance-delay helpers. The wanted outcome is one home for this behaviour. A pending timer should still be cancelled when the chart appears again, and the chart view should still be the posted object.

Today the chart view's body ends with an onAppear closure. The closure copies the derived view and calls its restartLayoutTimer member, which forwards to a free charts::restartLayoutTimer. That function invalidates the OwnedTimer kept in the `timer` state, if there is one. It then stores a new 0.5-second one-shot timer that posts layoutDidFinishNotification with a boxed copy of the view. The view-extensions file already has onAppearAfterDelay and builds nearly the same scheduled timer inline, so the timer code exists twice. I'll add an onAppearAfterDelay overload that takes the state and the object. It needs a shared helper that both overloads use to build the timer. Then I'll drop the free function, its declaration, the member and the NotificationCenter/Timer includes.

The existing overload can't just be reused. Its header says its timer is not handed back, so a later appearance does not cancel it. The chart needs the pending timer replaced, so that appearing twice within half a second posts once. One difference: the object is now boxed once when the body is built, not copied at each appearance. A test should appear again before 0.5 s and check that nothing is posted until half a second after the second appearance. It should also check one post per appearance that lasts, and that a pending timer ends with its host.